A read with no caller buffer makes the read packet heap-allocate a fresh byte buffer, separate from the packet itself. That is one extra allocation per read on a hot path. Wanted: a packet that brings its own buffer costs no separate allocation, and reads behave exactly as before.

Right now, when the constructor gets a null `buffer`, it calls `std::make_shared<Bytes>()` and sets `startOffset` to 0. Every packet without a caller buffer therefore pays for a heap allocation and a control block. I will embed the storage in the packet as a `Bytes` member. `buffer` then becomes a non-owning `shared_ptr` made with the aliasing constructor and an empty owner, pointing at that member. This keeps the type of `buffer`, so the code that reads `buffer->size()` or calls `freeSpace` stays the same. The `Bytes` vector still allocates its own data when it grows. What goes away is the separate object per read.

The cost is that `buffer` can now point into the packet. A copy would share a pointer into the source, so I delete copy construction and copy assignment. I still need to check that nothing copies packets. Callers that keep `buffer` past the packet's life, for example by handing it on when a read completes, would dangle. I need to audit those and document that the pointer is good only while the packet lives. Moves are not declared, so probably none are generated. I should confirm that packets are held by pointer. A test should check that a read without a caller buffer still returns the right bytes and that caller-supplied buffers keep their offset.